The serial-numbered daily log files can grow without bound, because lines from the network, such as refusals and web requests, may keep arriving. A file should stop at a fixed size and logging should continue in the next serial file of the day, with its own header and no lost lines, so that the folder's clean-up still covers every file. One very large message should also not keep its memory for the rest of the run.

Today start() writes the header, flushes and marks the logger open. log() formats each line into the reused lineBuffer and writes it with writeAll. Nothing counts how large the file has become. The buffer only ever grows, so one huge message keeps that memory for the rest of the run. I plan a fileBytes counter in the base logger. start() seeds it from file->size() after the header, so append mode counts what is already on disk, and log() adds each line's length. That avoids asking the file for its size on every line. When lineBuffer's capacity passes 64 KiB, I reset it to an empty array.

The limit and the decision to switch files belong to the subclass. The base gets two virtuals, maxFileSize() and startNextFile(), which by default mean no limit. AutoSerialFileLogger returns its cap only when the pattern has serial digits. Its startNextFile() clears currentName so that getFileName() picks the next serial. The base then calls close() and start(), which reuses the existing open path, so the new file gets its own header. The check runs after the line is written, so a file ends at or just over the cap and never splits a line. A file reopened in append mode that is already past the cap probably rotates after its first new line.

The test should pin down several things. It writes 1000-byte lines past the cap. It checks that the first file is at least the cap and under the cap plus 2048 bytes. It checks that the second file starts with a header and ends with the final line. It also checks that the total line count is unchanged.